Many of our parameterized test suites repeat the same inline lambda so that each case is named after its row's name field. Some spell out the full TestParamInfo type. Test-case naming should be defined once and shared, so that every table-driven suite names its cases the same way and changing the rule later means changing one place.

Right now each INSTANTIATE_TEST_SUITE_P, here for the Cycle and CommandFromRequest suites, passes a generic lambda that returns std::string(info.param.name). The same lambda appears in many test files across the controller, engine host, keldb, plix and other suites. A couple of them spell out the parameter type, such as testing::TestParamInfo<UnknownCase> and TestParamInfo<SessionCase>. The copies are identical in behaviour but drift in form.

I'll put a single callable named row_name in a shared header, row_name.h. Each file includes it and passes row_name as the name generator. The callable has to work with any row struct that has a name member convertible to std::string. The lambdas accept whatever param type each suite uses, so a generic functor or template fits better than a non-template function, which would take only one param type. The generated test names must stay exactly as they are, so filters and reports don't change. The existing suites running with the same case names is the check. Include paths for the new header in each test target probably still need a look.